A drop can reach a target that was never checked during the drag, for example when Ctrl is released just before letting go. Dropping a cabinet on the project item, which is a container but not a Level, is then not refused up front: the drop goes on to paste. It should end quietly instead, with no effect, no message shown to the user, no change to the racks, and the usual "OnDrop: Parent isn't a Level." failure recorded.

Today DragDropPresenter::DropAs refuses a target only if it cannot be found or is not a container, then calls PasteItems. It assumes the earlier DragMove already confirmed that the target takes this data. That does not hold when the drop comes in without a fresh move, such as after Ctrl is let go. So a cabinet dropped on the project passes the container test and reaches PasteItems. I'll add m_document.AcceptsData(data, parent) to that same guard. An incompatible target then fails with the existing message. I prefer this to adding a separate failure text, because callers and tests already treat that message as "not a valid drop parent". It also keeps the check where the paste happens, so it does not depend on drag-move state.

In dropIsRefusedOnALeafAndCtrlCopies I'll call dragDrop().Drop directly on projectItem() with move off. The test should pin down that the result is DropEffect::None, that LastFailure is exactly that message, that ScriptedMessages saw nothing, and that the "Racks" row count stays at 1.

The helper ChooseFromNextMenu also needs work. It runs a single zero-delay timer and gives up if no popup is active yet, which probably races with menus that open a little later. I'll poll every 10 ms for up to 200 tries, about two seconds. The timer is parented to qApp and deleted once a menu appears or the tries run out. If no menu ever shows, it returns without triggering anything, as it does now.